When a program is debugged, the arguments the user gives it do not reliably reach it as entered. gdb starts the program through a shell, so text like "$(x)" is expanded and ";" is acted on. Each argument should arrive in the program's argv exactly as typed, one word each. That includes empty arguments, spaces, quotes, backslashes and non-ASCII text.

Right now DebugSession::start sets the inferior tty when a terminal is given, then inserts the breakpoint on RuntimeErrorEntry. It leaves gdb at its default, where the program is launched through a shell, so any argument text is open to expansion and command separators. I will turn off startup-with-shell and pass options.arguments with -exec-arguments. Without a shell, gdb splits the argument line itself, and in that splitting a backslash makes the next character literal. So I escape every byte that is not alphanumeric rather than trying to list the special ones. MI quoting (miQuoted, as used for the tty) will not work here, because gdb takes this command's text as it stands and does not read MI quotes in it.

Edge cases: an empty argument would simply vanish, so it becomes '' to keep it as one word. Arguments go through toLocal8Bit, and non-ASCII bytes fail isalnum, so each such byte gets its own backslash. I should check that gdb keeps those bytes intact. I also need to check whether the arguments are already passed somewhere else, probably with the run command, so they are not given twice. A test should start a program and check that its argv matches exactly for arguments containing spaces, $(x), ;, quotes, backslashes, an empty string and non-ASCII text.